The command-line tool has no way to work with statements for a practice from the terminal. Users need a "statements" subcommand that is listed and described in the tool's help like the other commands (stats, check, backup, restore), so that statements can be handled without leaving the CLI.

The tool dispatches subcommands through the Commands table. Each entry holds a name, an argument synopsis, a summary, detailed help text and a runner taking the argument list and a Console; findCommand looks entries up by name. Statements have no entry, so the command can't be reached and doesn't show in help. I'm putting the actual logic in a separate StatementsCommand unit rather than growing this file. That unit exposes runStatementsCommand, which takes plain output and error streams, plus its help strings. Keeping it independent of Console probably makes it easier to test on its own.

Here I only need the include, a thin runStatements adapter that forwards console.out and console.err, and the table entry. The adapter matches the signature the table expects. A test should check that findCommand("statements") resolves, that help lists it with the right summary, and that arguments and the exit code pass through unchanged.